The built-in BMP and JPG decoding path can only be reached through LoadImageToBitmap, which also needs a PictureSource host for its plugin fallback. Callers that want to know whether a pattern is handled natively, or that want to decode a built-in format on their own and then choose what to do next, cannot do so. The built-in step should be usable on its own and report its outcome, while LoadImageToBitmap keeps behaving exactly as it does today.

Right now LoadImageToBitmap compares the pattern against BmpPattern and JpgPattern inline. For those patterns it switches on decodeBuiltIn's result: on Decoded it returns, on Failed it clears the bitmap, sets bitDepth to 0 and returns, and on TryPlugin it falls through to loadThroughPlugin. The BuiltInOutcome enum and decodeBuiltIn both live in the anonymous namespace, and the cleanup after a failure is buried in the switch. So nothing outside this file can use any of it. I plan to expose two functions. One checks whether a pattern is built in. The other runs decodeBuiltIn and applies the clear/zero cleanup on Failed, so no caller can forget that step. BuiltInOutcome has to leave the anonymous namespace and probably move into the header next to the new declarations. The header and any files that include it still need a look.

LoadImageToBitmap then shrinks to a pattern check plus a call to the new loader, returning unless the result is TryPlugin. That keeps the existing control flow intact. A non-built-in pattern still goes straight to the plugin, and a failure still leaves the bitmap empty and never reaches the plugin. Tests should cover several points. The pattern check should accept only the exact strings "*.BMP" and "*.JPG". A failed built-in decode should leave target cleared with bitDepth 0. TryPlugin, which presumably depends on jpegPluginFound, should leave the loader's outputs to the plugin path.